Wide-text checks only catch UTF-16. A UTF-32 file, with or without a byte-order mark, slips past: the template scanner reads garbage, and a UTF-16 output file without a mark gets overwritten with its uid-tagged sections lost. Every check should recognise UTF-16 and UTF-32 alike and name the encoding it found.

LooksLikeUtf16 checks for FF FE or FE FF at the start. Failing that, it needs four bytes holding two ASCII characters, each beside a NUL on the same side. It answers only yes or no. That gives three weaknesses. It never recognises UTF-32. The FF FE test also matches a UTF-32LE mark (FF FE 00 00), so such a file is called UTF-16. And the output-file loader does its own, narrower test on the mark bytes alone, so unmarked UTF-16 goes through as a file without sections. I could widen this one function, but callers need to say which encoding it is and whether a mark was seen. So I am dropping it, along with its declaration and comment, and adding one detector in a text encoding header. It returns a value that is truthy when the text is wide and that carries a name and a marked flag.

The scanner, the loader's IsUtf16 accessor and LoadSections all switch to that detector. The scanner's message constant probably needs a %s for the name. UTF-32 marks have to be checked before UTF-16 ones. Tests should pin down UTF-16 and UTF-32 in both byte orders, marked and unmarked, plus short texts and plain ASCII or UTF-8, which must read as not wide.